When a stale creation is cleaned up after an upload, two things can go wrong. A failed deletion also skips the folder relisting that should follow. And if a change report already showed the stray item, it stays visible locally after the service deletes it. Each follow-up step should run on its own, and a deleted stray should disappear locally too, so the mounted view matches the service.

Today `Uploader::followUp` builds one `ExtensionClient` with a single `uploadTimeout` deadline and runs both steps inside one try. If `deleteItem` for the stale creation throws, the `listFolder` relisting never runs. Since both calls share one deadline, a slow deletion also eats into the listing's time. After a successful deletion nothing changes in local state. A change report may have arrived meanwhile and added the creation through `ServiceRead`, so the entry lingers until some later report removes it, if one ever does.

I am splitting the two steps into separate try blocks, and each gets a fresh client with its own deadline. After `deleteItem` succeeds, I apply a removal of the identifier through `ServiceRead`. That is harmless if the item was never shown. A failure in either step is still swallowed, and the comment states what is left behind. Alongside this, `unlinkFile` now waits for an uploading creation as it does for a rewrite, because the creation is no longer undone when it answers. Tests should pin three things: a throwing deletion still relists the folder; a stray creation already applied locally is gone after follow-up; and unlinking a file mid-creation removes it from the service.